Result graph windows in the work area are hard to use side by side. Each one opens maximised, and bringing another forward maximises it too. The pointer's X/Y read-out seems to land in the window's own caption, so the title stops saying which graph it is. The Elevation View also keeps showing stale pile and layer data after edits in another data window. Graph windows should keep a readable size when brought forward and stay titled by their graph, so the Window menu lists them by name. Read-outs from graphs and the elevation view should appear in the main window's status bar, and the elevation view should update when focus moves between children.

Today `TMainForm` creates the `QMdiArea` with scroll bars as needed and nothing else. So Qt's default applies: when one child is maximised, activating another maximises it as well. The old test comment says each plot "opens maximised". Together these mean a user who opens three graphs and clicks between them always sees one full-screen plot. Setting `QMdiArea::DontMaximizeSubWindowOnActivation` is the direct fix. It only stops activation from resizing a child. Sizing a fresh plot window to something readable is probably handled where plot windows are built, and the new `graphWindowsKeepAReadableSize` test should confirm that from this side.

The read-out is the second problem. The plot forms need somewhere to report the pointer's coordinates, and the main form owns the status bar. I will give `RegisterPlotWindows` a second argument: a callback taking a `QString`, which I bind to a small `ShowReadout` that calls `statusBar()->showMessage(text)`. I pass a callback rather than the status bar itself, so the plot code never depends on `QMainWindow`. The elevation view gets the same treatment through a `Readout` member set in `ShowSideView`. Both sources then share one path. In the destructor, `RegisterPlotWindows()` becomes `RegisterPlotWindows(nullptr)`, which unhooks the callback before the form goes away. I still need to check that the plot side treats a null callback as "no read-out" and does not call it.

The Graphics menu builds its captions from a local array of `grCount` strings indexed by loop counter. The plot windows now need the same caption as their title, and the test compares the window title with `Owner()->Caption`. Keeping a second copy of those names in the menu code invites drift. I will iterate `ResultGraphs()`, a shared table of `TGraphInfo` entries with `Graph` and `MenuCaption`. Each `graph.N` action is keyed by `g.Graph` and the lambda captures the enum value directly. The `graph.%1` object names must stay stable, because tests pick items as `graph.3`, `graph.4` and `graph.7`. `tr(g.MenuCaption)` requires the table to hold plain `const char*` literals, and the translation tooling may need those strings marked for extraction where they are defined. `graphItems_` is still indexed by the enum, so `UpdateGraphicsMenu` is unaffected.

For the elevation view, `ChildActivated` already calls `Load()` on a `TDataDialog` that becomes active. The dialog that lost focus has by then stored its pile or layer edits into the project. Adding `if (sideView_) sideView_->Refresh();` at the end of `ChildActivated` redraws the elevation from current data. The null check covers the case where the view was never opened or was closed; it uses `WA_DeleteOnClose`, so `sideView_` must already be cleared on destruction, which I should confirm. The early-return paths earlier in `ChildActivated` still skip the refresh, which seems acceptable.

`<QStatusBar>` has to be included for `statusBar()` usage. The status bar appears the first time `statusBar()` is called. That can shift the work-area height slightly, and the size test should tolerate it.

Tests should pin down four things. The plot window title equals the graph's caption, both before and after the mouse moves over the canvas. The status bar message starts with "X: " once the pointer is inside the plot rectangle. The Window menu lists "Total Capacity vs Depth" and "Axial Load vs Settlement" by text. Opening several graphs leaves each at a usable size rather than maximised.